The launcher deletes game files when a release ships them under the names the old program used for its own temporaries, such as tmp.tmp, _tmp_up.dat, Diff.dat or Update.zip. After an update, after a close, or when the game starts from the page, its clean-up removes these files by name, whoever made them. The game then loses files its release installed. The launcher should delete only what its own run created and leave every installed file alone. An end-to-end test against the real client under wine should prove that such files survive all three paths.

Today the clean-up works from a fixed list of names. CleanTempFiles takes no arguments and removes servercfg.xml, _tmp.dat, tmp.tmp, _tmp_up.dat, _dat.dat, diff.dat, tmp_client.tmp, client.zip and update.zip, whatever put them there. The download code picks local names the same way: a small LocalNameOf maps the farLaunch, package and normal item types onto fixed archive names. Anything else in the game folder that shares one of those names counts as the launcher's, and FailUpdate and the other exits throw it away.

The cause is that a name stands in for ownership. A release is free to ship a file called tmp.tmp or Update.zip. Once it is unpacked into the game folder it is a game file, and nothing about its name says otherwise. The only sound test is whether this run made the file. So the clean-up needs the launcher state, CleanTempFiles(state), and it removes the downloads and version documents the state records. The installers need the local name passed in too: InstallItem and InstallLauncherArchive take it as an argument, and LocalNameOf goes away. Growing the list of exceptions is not an option, because any list of reserved names repeats the same mistake for the next name a release happens to ship.

The unit tests can pin down CleanTempFiles directly. What they cannot show is the whole launcher keeping those files across the real paths that used to clean up. There are three: the update's write-back, a close of the next start, and a launch of the client from the page. So I add an end-to-end test in the game-files suite. It builds a zip holding Diff.dat, tmp.tmp, _tmp_up.dat and Update.zip, each with distinct content, plus a readme.txt. It publishes the zip as the 0002 entry and prepares the game with the client present. After the update run, readme.txt confirms that the archive landed, and every shipped file must read back its own content.

The close path runs the launcher headless with a ChildProcess. It waits until the output shows "更新完成", then sends SIGTERM, which ends the launcher the way the close button does. The exit status must be 0 and the files must be intact. For that I need csignal. The launch path needs the server document's Site WebAddr to point at autologin/demo instead of news.html. PublishDocument therefore gains a page parameter that defaults to "news.html", so the existing callers stay as they are. I then wait, with a 60-second limit, for client-args.txt to equal kDemoLaunch, since the client starts asynchronously. After that the files must still match, and the installed PackageCode must still be 0002, so the second run did not redo or undo the entry. I also include the update files header, which the new test probably needs.

Two of the names are capitalised, Diff.dat and Update.zip. The old list spelled them in lowercase, and the game runs under wine, where names may match regardless of case. A test with capitals catches a clean-up that compares without regard to case. A per-file message that names both the file and the phase makes a failure say exactly which path deleted what.

The other callers still need a look to follow the new signatures: FailUpdate, the self-update code and the journal settling at start. I also have to make sure the per-run download names the state tracks, such as the numbered farLaunch.download files, are still removed. A .part file left for the next run to resume from must stay.